Today the plug-in always offers an editor when its skin builds, whatever window system the platform has selected. On POSIX builds that run the headless window system, which exists for tests and tools, hosts are told an editor exists and then get nothing usable. The effect should offer an editor only where the platform's window system can actually show one inside a host window, and offer none otherwise. Windows should keep its editor as it has now.

Right now `createEffectInstance` builds the skin and, whenever that succeeds, creates a `ZEditor`, hands it the skin and calls `setEditor`. Nothing asks the platform whether an editor can be shown. On the POSIX side the selected window system may be the headless one, which cannot show anything to a host, but the effect still announces an editor. The platform layer is the right place to answer this question, because the factory should not need to know which window systems exist.

So I'm adding a platform query next to `tickCountMs`, declared in the window-system header beside the keyboard-hook functions. On Windows it simply returns true. On POSIX it compares `&selectedWindowSystem()` with `&x11WindowSystem()`. I'm deliberately not probing for a reachable X display here. Whether a display can be reached is found out later, when the host opens the editor. Each platform source now includes the window-system header so it can define the function. In the factory I return early when the skin is missing. When the platform says no editor can be shown, I delete the skin, which nothing else owns at that point, and return the effect without an editor. The existing branch that deletes the skin when `new (std::nothrow)` fails stays as it is.

Tests should pin down three things. With the headless system selected, a created effect has no editor. With X11 selected, it gets one. On Windows, the query returns true. I'll also reformat a few functions to put the opening brace on its own line while I'm in these files.